In the register form's bit panel, the field names under the bits all look the same. Every field is a flat button, and the ones that can't be edited are just greyed out. Users can't tell which names they can click. The hint above them says "Click a field to edit it as one value" even when no field in the register can be edited. The side panel's width also changes from register to register, which makes the table jump. Clickable fields should look clickable, the rest should read as plain labels, and the hint should appear only when it applies. The side panel should keep a steady width, and the default window size can be a bit smaller.

Today rebuildFieldButtons tears down and recreates one QPushButton per parsed bitfield each time the selected register's layout text changes. Every field is a flat button with its label as its tooltip. Fields that reg_view_field_find doesn't know, plus unused "-" bits, get setEnabled(false). A disabled flat button and an enabled flat button look nearly the same, so there's no visible cue. The hint QLabel is created inline in the constructor and never stored, so nothing can show or hide it. It stays on screen even for registers whose fields are all single bits or unused, and those are edited only through the bit boxes.

My plan is to build different widgets depending on the editable check, not to restyle disabled buttons. Editable fields stay QPushButtons wired to openField(name). They get a link-like look: a blue underlined stylesheet with no border and a pointing-hand cursor. Non-editable fields become centred QLabels. A label can't be clicked or focused, so it doesn't sit in the tab order the way a disabled button might. Styling a disabled button through palettes would still leave a button-shaped thing that looks broken. Because the container now holds both kinds, fieldButtons_ becomes a std::vector<QWidget*> named fieldWidgets_. Both kinds still get the "field_" + name object name and the tooltip, so anything that looks fields up by object name keeps finding them. Anything that casts the result to QPushButton, such as a test, now gets a null pointer for non-editable fields. I should look for that.

For the hint, I'll keep it in a member, fieldHint_, and give it new wording about clicking a field name, with word wrap. In the rebuild I count the editable fields and show the hint only when the count is above zero. One subtle spot: the function returns early when kova_layout_parse fails. I'll hide the hint before the parse, after clearing the old widgets, so a failed parse leaves neither stale buttons nor a stray hint. The early return when the layout text hasn't changed stays as it is. That's fine, because the hint's state only depends on the layout.

The width jumping comes from the side column being a bare QVBoxLayout. Its size hint follows its contents, including the now-wrapping hint and field labels. I'll put it in a QWidget with a fixed width of 420, zero contents margins, and add it to the main layout as a widget. tabs_ keeps stretch 1 and takes the rest. With the column fixed, the default resize can drop from 1180x640 to 1120x560.

Other things to check: the header needs the new members, and nothing else in the class should still refer to fieldButtons_. The customer-mode block hides parts of the controls and find areas, and they now live in sidePanel. Hiding children there should still work, but I'll confirm that the fixed width doesn't leave an awkward gap.

A test should cover three things. First, for a register with a multi-bit editable field, "field_<name>" is a QPushButton and clicking it opens the field editor. Second, an unused or unknown field is a QLabel, not a button. Third, the hint is visible only when at least one field is editable and is hidden after switching to a register with none. The side panel's width should also stay the same across registers.